When writing a document back out, the program copies the input file's bytes from its memory mapping through stdio. For large inputs, every page of the file passes through the process and counts toward its memory. Where the system allows it, the kernel should copy those bytes directly. Output must stay correct when the input file is cut short during the write.

Today write_two in the output code calls fwrite on the first buffer a, which is the mapped input (doc->data), and then on the appended tail b. That pulls every mapped page into this process. On Linux, copy_file_range can move the file's first alen bytes from the mapping's descriptor to the output descriptor inside the kernel. I'm adding a helper next to fmap_changed in the mapping code. It starts at offset 0 of the input and passes a null output offset, so it appends at the output's current position. It retries on EINTR and stops at any n <= 0. That single exit covers both "unsupported on these file systems" and "the file shrank under us". Then the caller writes whatever remains from the mapping. I do this instead of sendfile or a read loop because the mapping is the fallback anyway, and a partial count composes cleanly with it. The stub build and non-Linux builds return 0.

In write_two, I fflush before the copy. After a nonzero copy I fseek to SEEK_END so the stdio position follows the kernel's writes. Then I fwrite a + copied. The test that cuts the file should check three things: the copy file's size equals the count returned, those bytes match the original, and the count is either the kept length or 0.